When printing a quiz, the print dialog offers choices that the printing ignores, such as printing only the current page or a selection. Users can pick these and get output that doesn't match. The dialog should offer only options the quiz printing actually honours.

Right now QuizPrinter::print builds a QPrinter at high resolution, opens a QPrintDialog on it with no options set, and returns if the dialog isn't accepted. That means the dialog falls back to its own default option set. The quiz text has no notion of a current page or a selection, so a user choosing either gets a printout that quietly ignores the choice. I'd rather not offer those choices at all than try to interpret them.

I'll call setOptions with an explicit set: PrintToFile for PDF output, PrintPageRange, PrintCollateCopies, and PrintShowPageSize so the printer's own settings stay reachable. I'm assuming the rest of the print code reads the page range and copies from the printer. That still needs checking, because enabling a page range the code never applies would leave the same problem in place. A test should confirm the dialog's options() contain exactly these four flags and nothing for the current page or a selection.